The editor has no way to build or fix a level in place. Pieces can only be changed by editing the level file by hand and restarting. I want a level mode, entered with F6, that works alongside the existing part, pivot and pose modes. In it the figure holds still and the camera stops following it. I can click a piece to pick it, drag it around, and edit its image, layer and flags. Each edit should be undoable, and the status line should describe the picked piece. Clicking in this mode must not select parts of the figure.

Today, picking in this file is only about the figure. PickSlot walks the draw list and asks a file-local CursorOverSlot whether the eye ray through the cursor meets tile [0][0] of a slot's image under that slot's world matrix. The frontmost hit wins. PickSlot clears the selection in EDIT_PLAY, and in pivot and pose modes it only takes a new slot while the button is held. Nothing in the file can answer "is the cursor over this level piece" or "where on the world plane is the cursor". A level mode needs both: the first to pick pieces as they are drawn, the second to turn a mouse drag into piece coordinates.

The quad test does not care whether the image belongs to a figure slot or a level piece, so I will not write a second copy for pieces. I will move it out of the anonymous namespace, rename it CursorOverImage, and declare it in the header so the new level-mode code can call it. PickSlot keeps using it under the new name.

For dragging I add CursorOnGround. It sets the world transform to identity, so GetPickRay returns the ray in world coordinates, then intersects that ray with the plane z = 0. It returns false when the ray's near and far z are within 1e-6 of each other, meaning the ray runs along the plane. It also returns false if the result is not finite; that needs <cmath>. Setting the world transform is a side effect, but every other pick sets its own world before calling GetPickRay, so I expect it to be harmless. The rest of the file, such as LastDrawnTile, stays in the anonymous namespace, which I reopen after the two public functions.

PickSlot also has to return -1 in EDIT_LEVEL, so a click on the figure there does not change the part selection. The mode itself lives in a new level-mode unit, with hooks elsewhere:
- mode naming and the status line,
- entering and leaving the mode,
- holding the figure still via StepPoseInstead,
- forgetting the pick when records are replaced.

For tests, CursorOnGround should give the point where a known ray crosses z = 0 and false for a ray parallel to the plane. CursorOverImage should behave exactly as the old CursorOverSlot did. PickSlot should return -1 in level mode even with the cursor over the figure.